Once one map file is loaded into the map database, loading a second file currently goes ahead and mixes that file's headers and tables with what is already in memory. A load of a different file should be refused until the database is torn down, so map data always comes from a single file.

Today LoadMapDatabase simply calls SetMapPath with whatever path it is given and then loads each part that is still missing. If the management header, section directory or parcel index is already present from one file, a call with another path changes the remembered path while those parts stay. Later reads and retries of missing parts would then use the new file against the old one's tables. I want the load to fail with -1 when anything is loaded and the requested path differs from MapPath. Null and an empty MapPath should both count as "" in that comparison. The same path stays allowed, so retrying a part that failed to decode still works. Checking the three getters covers the case where only some parts were decoded. I will note in the header comment that MapDatabase::Destroy must come first.

The test should load one file and then try a second file, which must return -1. It should also check that loading with nullptr returns -1 and that MapPath still names the first file. After Destroy, loading the second file must succeed.